Counting how many UTF-16 units a stretch of decoded UTF-8 came from, which OFFSET depends on for UTF-16 files, runs through one fixed word-at-a-time routine. Other per-scanner work is chosen per scanner. This count should be chosen the same way, so that long unfinished lines are counted at the speed of the scanner in use.

Today raw_length counts the units inline for UTF-16 readers. It takes eight bytes a step, uses the top_bits popcount trick to find continuation bytes and leads of four, and then finishes the remaining bytes one at a time. Everything else per scanner, meaning fetch_line, numbered, many and narrow, goes through a LineAssembly entry. Each of those sits behind an atomic pointer that starts at a choose_ function, and the first call stores the best choice. I want the unit count in that same scheme, so I declare CountUnits and chosen_units in this header. LineAssembly gets a units member, use() stores it, and RowFetchTestUseScanner resets it. choose_units has to run best_choice itself, because RowInfoEx may count units before any fetch has picked a scanner.

The portable fallback, units_of_bytes, keeps the byte rule. A byte counts one when it is not 10xxxxxx and two when it is at least 0xF0. Every scanner's assembly probably needs its own units entry, and that still needs a look. Tests should cover UTF-16 files that mix characters of one to four UTF-8 bytes, with rows of several thousand characters left unfinished between reads. They should check OFFSET after each call, and check it under every scanner.